When a rich edit control's default character format sets a background colour, text that has no background of its own is still painted without it. That text should show the default back colour, as it does for the document's font, underline and strikeout, so the look matches what the format promises.

Today paintEvent finds the first and last positions in the clip with hitTest and builds extra selections, such as link formatting. Nothing there uses d->defaultFormat.crBackColor. QTextDocument has no per-document background colour for characters; only the default font is carried over through setDefaultFont. So a default back colour set through setCharFormat is stored but never drawn. I cannot set it on the font. Rewriting every fragment's char format would change the document's own content and how it is written out. Instead, when CFE_AUTOBACKCOLOR is clear, I append one paint-time selection per fragment that has no BackgroundBrush. I walk the blocks from findBlock(first) while block.position() stays at or below last, so only fragments in blocks that reach the visible range get one.

Fragments that set their own background keep it. The setCharFormat path for the default scope has to call viewport()->update() even when the font is unchanged, or a new back colour alone would never repaint. A test should set a default back colour and check that plain text paints in it, that text with its own background keeps that colour, and that auto back colour paints nothing.